When tool-radius compensation meets an arc whose offset radius turns negative (a "reverse arc") and the control file turns on CHECK REVERSE ARC=YES, the run has to stop at that block with alarm 6. The log line must carry only the block's line number in front, and the arc must not be cut. Today nothing end-to-end holds this behaviour in place.

I want an end-to-end case beside the existing interference test that drives the whole pipeline through the workspace helper. The control file reuses e2e.ctl and adds D-CODE VALUE=AUTO and CHECK REVERSE ARC=YES. The program plunges at X34 Y10 to Z17, then engages G41 going up to Y20. After that comes a G03 of radius 4 around X30 Y20. Going counter-clockwise with left compensation puts the offset toward the centre, so a tool radius over 4 should make the offset radius negative. That arc sits on line 7 of the program, so the log must contain "(7) - Over Offset - Reverse Arc!" followed by a newline. There is no block text after the message, which matches the alarm 6 format where the line number appears only in front. The alarm-6 wording and how it is raised in the compensation code probably still need a check against this.

The run itself should still return 0, since the alarm ends the simulation but the tool exits normally. The test pins down three things. First, the log line. Second, the height at (33,24) stays 20, because that point lies within the tool's reach of the arc whether or not it is offset, so it would be lower if the arc had been cut. Third, the height at (34,10) is 17, which proves the plunge before the alarm was still simulated.